Saving a project as a new file (Save As to a name that is free) can clobber a file that another program creates under that name while the save is running, because the finished copy is renamed over whatever is there by then. A save to a new name should never replace a file it did not create. If the name gets taken meanwhile, the save should fail and leave the other file alone.

Right now the header's only rename is RenameFile, which replaces a file at To at once. PutInPlace renames the copy built in a sibling over the target. That is correct for saving over the user's own file. For a brand-new target, though, the name may have been free when the save started and taken by the time the rename happens. So I need a rename that refuses when something is at To, fails with EEXIST and changes nothing. renameat2 with RENAME_NOREPLACE does that. Some file systems reject that flag with EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to link, which also fails where a name exists, and then unlink the old name. The header comment has to say that in that fallback, To first becomes a second name of From. The same kind of file system gaps show up with locks. A network or FUSE mount may refuse them, so I am also declaring SharingEnforced(Fd) to report whether OpenSharedFile's sharing really holds against other holders.

For checks on a held file I am adding NamesOpenFile(Path, Fd), which compares device and inode after following a symbolic link. A test should pin down three things. RenameFileNoReplace onto an existing file returns false with EEXIST and leaves both files untouched. Onto a free name it moves the file. The injected Rename failure still applies to it.